The benchmark's presenting figure does not match how a window is actually presented. The real presenter converts changed tiles band by band into a two-band strip shared with the X server. The benchmark instead converts everything into one image the size of the whole surface. Its cost and tile-share numbers therefore describe a path nothing uses. I want the benchmark to present through a strip of the same shape, with the same band height the presenter picks, so its numbers track real presentation and stay in step when the sizing rules change.

The band height rules live privately in the presenter's anonymous namespace. `BandRows` uses three constants: eight bands per surface, at least 32 pixel rows, and a cap of 8192 clip rectangles. It rounds to whole tile rows and caps the count so that a band whose changed tiles alternate with clean ones keeps a short clip list. `Allocate` sizes the shared segment as width × band rows × 2 × 4 bytes from that number. Because the rule is private, the benchmark cannot size a matching strip. Copying the constants into the benchmark would let the two drift apart quietly.

So I'll move the rule next to the tile converter as one shared function that both callers use, and make it free-standing with its own constants. While moving it I'll tighten two edges. With a zero width, `(tileColumns + 1) / 2` is zero and the cap divides by zero. With a zero height, the result collapses to a band of no rows. I'll clamp the divisor and the result to at least one tile row. The presenter already refuses sizes beyond 32767, so the arithmetic stays in range.

Otherwise the presenter changes only the call in `Allocate`, and its includes still need a look. The benchmark will allocate two halves, alternate `ConvertBand` over them until every tile row is covered, and then flush streamed pixels. It will also clear the changed marks itself, since the band-by-band path probably leaves that to the caller. A test should pin down that the result is always a positive multiple of the tile height. It should also check that a small surface gets a single band covering all of its tile rows. Finally it should check that a very wide surface has its band rows times half its tile columns held to 8192.